The loader only reads Intel HEX and Motorola S-record text files, so avr-gcc ELF output and raw binary dumps cannot be opened directly. Users must convert them first. I want ELF files (FLASH or EEPROM, plus the fuse, lock and signature bytes they carry) and plain binary images to load as well. A failed load must leave the caller's image untouched.

Today the record-reader header declares only the line-based readers, ReadIntelHex and ReadSRecord, which work on a LineSource. The loader picks between them from the first character of the file. ELF and raw binary are not line-oriented and have no leading ':' or 'S', so they need readers that take the QIODevice directly, positioned at the start of the file. The caller peeks the magic rather than reading it, so the device is still positioned there. I'm declaring ReadElf and ReadBinary beside the record readers with the same output arguments, so the dispatcher in the image reader can switch on ImageFormat uniformly.

ELF adds two things the others lack. First, a choice of memory, through ImageSpace. Second, the configuration bytes, through an optional ElfConfigBytes pointer. Both come from the new ImageFormat header, which this header now includes, along with QIODevice.

Unlike the record readers, these two must write outputs only on success. The ELF is checked whole before any cell is stored. Tests should pin that down: a truncated ELF, overlapping segments, or one beyond capacity leaves count and addresses unchanged. They should also check that binary data lands from address 0 and that signature bytes come back in device order.